The parties screen still draws its icons through the old glyph-font helper and formats rupee totals with a parties-only helper. The rest of the app is moving to the shared themed icon set and the common money and display-text utilities. The result is two icon systems and two rupee formatters that can drift apart visually and in rounding. Switch the party list screen to the shared icon set and the shared whole-rupee formatting. The type switch, resync button, empty notice, add button and the to-pay and to-get totals should keep working as they do now.

Today the party list screen includes the glyph icon header and uses the `Glyph` enum everywhere an icon appears. The customers and suppliers segments take `Glyph::Person` and `Glyph::Business`. `GlyphIcon::follow` themes the resync tool button with `Glyph::Refresh`. The empty notice gets `Glyph::People`, and the floating new-party button is drawn white at size 20 via `GlyphIcon::icon`. The totals in `_mirrorTotals` come from `Rupees::whole`, which lives under the parties controllers directory. The shared widgets this screen depends on are being moved to `AppIcons::Name`: `SegmentedSwitch::addSegment` now takes `std::optional<AppIcons::Name>` and the `EmptyNotice` constructor takes `AppIcons::Name`. So this file has to move with them or it stops compiling.

The mapping is mostly one to one. Person, Business, People and PersonAdd keep their names. Refresh has no same-named counterpart, so I use `AppIcons::Name::Sync`, which matches what the ledger screen's refresh action uses. `ThemedIcon::follow` replaces `GlyphIcon::follow`. For the floating button, `AppIcons::icon` takes the name and `Qt::white` but no explicit size, so the icon size is left to the shared helper. That is worth checking visually against the old 20 px. For the glyph-icon call sites I let the replacement `ThemedIcon::follow` fall back to its default tone and size.

For money, the controller has already switched to `MoneyFormatter::isZero` and `DisplayText::wholeRupees`. The screen should use the same `DisplayText::wholeRupees` for the totals so that the header figures and the row trailing amounts come from one formatter. Once nothing here uses `rupees.h`, I drop that include and add `core/utils/display_text.h`. Keeping a thin wrapper in `Rupees` that forwards to `DisplayText` would also work, but it would leave a second name for the same behaviour. It is cleaner to remove the dependency. Whether `rupees.h` has any other users still needs a look before deleting it.

The screen's header set also changes: `glyph_icon.h` goes out and `themed_icon.h` comes in. I keep `tone.h`, since other code in the file may still use it. The `_mirrorTotals` logic that swaps between `_nobody` and `_list` based on `shownCount()` is untouched. Object names like `partyTypeSwitch`, `resyncBalancesButton` and `newPartyButton` stay the same, so existing UI tests that locate widgets by name keep working.

A test should check four things. First, both segments of the type switch carry a non-null icon and use text-beside-icon style. Second, the resync button and the new-party button have icons. Third, the empty notice appears when `shownCount()` is zero. Fourth, the to-pay and to-get labels show the same whole-rupee strings that `DisplayText::wholeRupees` produces for the controller's totals, including a zero total.